The help window's opening test has a comment promising the focus on Close, but its name mentions only the text position. Return closing the window is checked in a separate test. One test should cover the whole opening state: the focus on Close, which Return presses, and the text below one empty line.

Right now the first HelpWindow test describes the window as opening with the focus on Close and the text below one empty line. Its name covers only the text. It checks that the first line-height band of the text area's image has no ink and the second has more than 20. A separate test, ReturnOnCloseClosesIt, builds its own Zoom and HelpWindow, shows it, clicks Return on the QPushButton found in the window, and expects the window to be hidden. That splits one opening state across two windows, and the focus claim in the comment is tied to Return only loosely.

I'll fold the Return check into the end of the opening test. It then runs on the same freshly shown window whose text it just measured, so "opens with the focus on Close" is pinned by something observable. I'll rename the test to OpensWithTheFocusOnCloseAndTheTextBelowOneEmptyLine and reword the comment to say Return presses Close. The ink checks come first because hiding the window afterwards must not affect what they see. findChild still assumes there is a single push button, which probably holds, but I should confirm it.